Decoding one hardware texture currently expands a JAM's entire run-length stream into a temporary buffer, then copies out the few pixels it needs. I want it to keep only that texture's pixels, still notice a stream of the wrong length, and still decode correctly when the texture's byte offset into the atlas is odd.

Today DecodeHardwareJamTexture allocates a buffer of header.expectedSize and expands the whole stream into it. It then bounds-checks the entry and reads each pixel as row[2x] | row[2x+1] << 8, starting at entryBytes plus HardwareOffset. Because that indexes raw bytes, an odd offset works. I plan to drop the big buffer. Instead, the expander hands bytes, in low/high pairs, to a small sink that counts positions and writes only those landing inside the texture, at 512 bytes a row. The risk is that the pairs the expander emits are aligned to the stream, not to the texture. At an odd offset, a pixel's low byte ends one pair and its high byte begins the next. So the sink must track byte parity relative to its start and remember the last low byte, rather than trusting the pair boundaries.

Width or height of zero or less must still expand the stream so that produced and expectedSize get reported. The outside-atlas check must still happen before anything is decoded. The test pins the odd-offset case with a one-row stream whose bytes begin 34 12 78 56 00, using a 2×1 texture at offset 1. The pixels must be 0x7812 and 0x0056, the decode must be ok, and there must be no messages.